When an update check finishes, a screen reader user hears nothing about the outcome. They have to go and find the log and read it themselves. The check's result should be spoken when it ends, without the progress line, so people who cannot see the window know what happened.

In this header the check window writes its outcome into the log, m_edLog, a QTextEdit, and counts lines in m_logLineCount. Nothing tells assistive technology that the check has ended, and a text edit that changes without focus is not read aloud. I plan to keep the lines logged during a check in a QStringList, m_checkLines. When the check ends, announceResult() passes them to a small Announcer member, m_checkResult, leaving out the progress line, which is only noise once the check is over. Announcer is forward-declared here, and its definition probably still needs writing. The messages window solves a similar problem by firing a focus event for the current row, but that only fits a control that already has focus. A dedicated announcing widget suits a result that arrives on its own.

Edge cases: m_checkLines has to be cleared at the start of each check, so a second run does not repeat old lines. A skipped check, m_checkSkipped, probably needs its own wording or none at all. When no window is shown, reportError goes to standard error, so the announcement has to be harmless in that case. A test should check that only the result lines are announced, without the progress line, and that each run starts from an empty list.